The lateness summary object written in reports ("frames", with "median", "p99" and "max" that are null when no frame was sent) is built by duplicated code in more than one report writer. Both writers should produce that object from one shared definition, so the shape cannot drift between reports.

In direction_json I take the interval summary from lateness::take_interval and then build lateness_ns by hand. It always carries "frames". When late.frames is nonzero it adds median, p99 and max, and otherwise it sets those three to nullptr. The replay report's report_object repeats the same block, differing only in the variable name l. Two copies of one schema invite divergence. I could keep the copies and rely on review to keep them aligned, but a single helper placed beside json_object in the common JSON module, next to json_lines, makes the shape one fact.

The helper keeps the same key order, since json_object is an ordered_json, and the same null handling when frames is zero. That header then has to include the lateness header. Here lateness_ns becomes a const value from the helper and is otherwise used as before. A test should check both the zero-frames output (three nulls) and the nonzero output, including the field order.